A report whose detail data sources chain deeper than the documented depth is not refused before it runs, whether it goes to PDF or to a CSV/sheet export. Such a report should fail at once with an error that names the first data source past the limit and its level.

Today exportCatalogueReport selects the catalogue report's filter pages and passes target.idList straight to ComporFiltros, then reads and writes the sheets. Nothing checks how deep the master/detail chain goes. A chain of thousands of nested details probably runs into recursion or query trouble somewhere inside composing filters or reading sheets, instead of failing with a clear message. The run path in runFilteredReport has the same gap with state.ReportIdList.

I want one depth check, checkDataSourceDepth, that both paths call on the id list right before ComporFiltros. That way PDF and sheet exports refuse a chain in the same way. It should come after selectCatalogueReport and before FilterTexts is set, so no work is done on a bad chain. A test should build a long detail chain and run it with both pdf and csv. Each run should exit with code 4 and an error that starts with the "Nivel 33" source at level 33.